Movement direction is checked twice. The controller test works out velocity from sine and cosine for headings 0 and 90. The keyboard test checks the same four moves at heading 0 only, and its comment points back to the controller test for other headings. Each behaviour should be tested in one place, so that a change to speeds or heading maths does not mean fixing two tests.

Today MovesFollowTheHeadingAndKeepTheVerticalSpeed puts the character in the air at GROUND + 5 with a y speed of 0.7. It runs moveForward, moveBackward, strafeLeft and strafeRight at headings 0 and 90, and compares the full velocity against a sin/cos formula built from MOVE_FACTOR and the speeds 2, -1, 3 and 2. The keyboard test repeats those speeds for W, S, A and D at heading 0, which is the least telling heading because x and z never mix. I want the keyboard test to own direction and speed at a heading where the axes swap. I also want the controller test to keep only what it alone can say: a move does not touch the y speed while the vertical rule is idle in the air.

So the keyboard test sets heading 90 and expects W to give +2 x, S -1 x, A -3 z and D +2 z. Its "QQE" turn check then starts from 90, so the expected heading becomes 95. The controller test loops over the four member pointers and asserts that the y velocity stays exactly 0.7. Exact equality is right here because nothing should write to y. The file's header comment should be reworded to match. MOVE_FACTOR may now be unused in this file, which still needs a look.